The "no result" markers in the event records (99 for a match's VPs, 29999 for IMPs, 1 for an unscored board) are written as bare numbers or as private per-file copies. Every reader and writer should share one definition, so the markers cannot drift apart.

In the totals code, `matchVPs` skips a table when `TeamVPResult` equals the literal 99. When there is no second event it defaults the other side to 99, and it treats that as 0 VPs. `impQuotient` compares each grid value against an unqualified `kNoResult`, which is probably a file-local copy; I need to check where it resolves and drop it if it is local. The match results screen keeps its own `kNoImps`/`kNoVPs`; the movement setup hard-codes 99, 29999 and 1, and event combining and tests hard-code 99 and 29999. I could add more local constants in each file, but that just repeats the same duplication. The markers belong with the record definitions, so I am putting them in the `events` namespace beside `EventRecord`, with doc comments on `TeamVPResult`, `TeamIMPResult` and `NSScore` that point to them.

Behaviour must not change. VPs are stored in hundredths, and `vpHundredths` bumps a computed 99 to 100, so 99 never collides with a real score. The grid value in `impQuotient` is a float compared with 29999, which a float holds exactly. The existing tests should assert against the shared constants instead of literals, and they should still pass unchanged in meaning.